Texteditor widgets built through the widget layer are still bare: the TextEditor.mcc row in the preparation table does nothing with its creation tags, and it builds on the add-on class itself rather than on a private subclass. The Texteditor's NoWrap tag is ignored, so an editor created with NoWrap set still wraps, and an editor with it cleared gets no explicit wrap setting. Users want NoWrap to be honoured: with it true, lines stay unwrapped; with it false, the editor wraps at its width.

Right now the FL_CLASS_TEXTEDITOR row in kPreparations uses `nothing` and private class 0. Its creation tags therefore reach the toolkit editor untouched. The widget-layer tag TexteditorNoWrap means nothing to the editor, which probably only knows its own wrap border attribute, so the request is lost. The editor class now has its state and settings on the toolkit side, including a wrap border. The private class number 23 is now handed out lazily, so the row can point to it.

I'll add prepare_texteditor, modelled on prepare_pageview and the others. It walks c->tags and rewrites each TexteditorNoWrap in place. If the data is nonzero, it becomes tk::attr::EditorWrapBorder with data 0. The comment records the meaning: no wrap is a wrap border of 0. If the data is zero, it becomes kTagIgnore. The editor then keeps its default and wraps at its width, which probably matches the -1 default in the editor data. Rewriting in place keeps the tag list's length and order, and it avoids building a new list. toolkit/editor.h has to be included for the attribute id. The row's comment on the private subclass range needs to change from 12 to 22 into 12 to 23.

NoWrap set after creation goes through Set and fl_texteditor_after_set, and that path probably needs its own check. Tests should pin down three cases. Creating with NoWrap true must give a wrap border of 0 and no wrapping. NoWrap false must leave the default wrapping. The editor must be built on private class 23 once the add-on check passes.